The file commands (ADD with its append helper, console-to-file copy, text display and attribute changing) don't take the running program as an input. Whatever they need from it comes in implicitly, so a test can't say which program a command runs under. The commands should take that program as an explicit first argument from every caller, tests included. This makes dependencies visible and lets tests supply a known program. The visible behaviour must not change: same output, same refusals, same file contents.

Today the ADD tests call `AddCommand` with only the rest-of-line string, such as "A.TXT B.TXT" or an empty string for the syntax message. The drive-aliasing test calls `AppendFile` with just the two DOS paths. Every call sits inside a captureless lambda handed to the fixture's `Run`, which feeds keys and returns the console transcript. Nothing in those calls says which program the command runs on behalf of, so whatever the command needs from it is reached some other way.

The commands in this family are being reshaped to take a program argument first: `AddCommand`, `AppendFile`, `CopyConsoleToFile`, `ShowTextFile` and `ChangeAttributes`. The tests have to follow, because none of them will compile against the new signatures otherwise. I want one way for tests to get a program object, not a separate construction in each fixture. So I'll put a small helper, `TestProgram()`, in a shared test-support header and include it in each affected test file.

I could instead store a program on the text fixture and capture it in each lambda. But most of these lambdas are written as `[]` and use `GetParam()` or string literals. A free function fits that shape without changing captures. It also works for the path test that calls `ShowTextFile` outside any fixture.

Edge cases I care about:
- The parameterized refusal tests must still leave a.txt, b.txt and new.txt untouched, and still print the bell plus the exact message.
- The read-only target must still give "I cannot open C:\B.TXT!".
- The large-buffer append of about 100000 bytes must still produce "in b\r\n" followed by the big content.
- The two-drive test must still refuse with "I cannot add a file to itself!" after adding drive D and reloading in-process.

Whatever `TestProgram()` returns must not disturb the machine state these tests set up. I'll check that it doesn't reset drives or the console transcript. It also needs to behave the same when called repeatedly within one test.

Beyond the ADD test file, the console-copy, show-text and attribute test files need the same treatment, and every production caller of these commands needs a look so it passes the real program. I'll also check the command dispatcher and any other helper inside the file commands that calls `AppendFile` or its siblings.

The tests should pin down that nothing visible moved. Every expected string and file content stays exactly as it is, so passing with the new argument shows the explicit program is only plumbing. In particular, the syntax text for ADD/CAT/CONCAT, the attribute lines, the paging prompts and the 120-character line cut all remain fixed expectations.